The grid image-cell test file has drifted from the project's formatting rules. Its include block is out of order, with the graphics bitmap header ahead of ImgList, and one expectation is wrapped differently from what the formatter produces. Bring it in line so a formatting check passes and later diffs stay clean.

This is a pure formatting pass with no behaviour change. In the include block, "platform/classlib/forms/graphics/GraphicsBitmap.h" comes before "platform/classlib/forms/ImgList.h". Sorted includes probably compare case-sensitively, where uppercase "I" sorts before lowercase "g", so ImgList belongs first. The other test files are getting the same kind of fixes: headers reordered, e.g. Xdotool after XScreenshot, and lines rewrapped to the column limit. That suggests the formatter is being applied across the tests rather than each file being edited by hand.

The one wrapped EXPECT_EQ in ImageCellsShowTheImageOfTheirValue, which compares Shown at the middle of the cell with RgbOf(ColorToRGB(clBlue)), fits on a single line under the configured limit. The formatter joins it and leaves the streamed "centred" message on its own continuation line. I won't touch anything else. No test needs to change: the existing assertions should still compile and pass as before, since only whitespace and include order move. The header reorder is safe only if no header depends on being included first, which still needs a quick build to confirm.